In the calibration run-time window, translated texts get cut off. On the setup page, a list column header longer than the fixed column width is truncated. So are asset numbers, models, descriptions or dates in the unit and standard lists. The "Select DS" and "Update DB" buttons, the Save / Hibernate / Reports buttons, and the New button keep their design widths and clip longer captions. Some labels do not grow to fit their text. Every text in the window should be readable in full in every language. The layout should stay at its design size wherever the texts already fit.

Right now Form_Load sets every column of lv_UUT_List and lv_Std_List to a flat px(1440) once the headers are translated. Nothing looks at the header text or at the rows that unitsChanged and standardsChanged put in later. The captioned tool buttons and several labels keep the geometry they were built with. CalibratePanel paints its rounded shapes behind Save/Hibernate/Reports and behind New at hard-coded widths of 3195 and 1575 twips. So any caption or cell longer than the design gets clipped. The pictures a technician sees in another language, or with real asset data, show truncated text.

I'll keep the translation-dependent sizing in one place, a fitCaptions step called from Form_Load where the column loop sits now. It adjusts the six labels to their text (Label5, Label4, Label2, lbl_Conflict, lbl_Hibernated, lbl_DS_ID). Each list column gets the larger of px(1440) and the header's text advance plus a margin, measured with the header's font. Buttons get the larger of their design width and a caption width. That width drops mnemonic ampersands, keeps escaped "&&" as one character, and adds the icon width when the style puts the icon beside the text. Taking the max everywhere means nothing shrinks below the design, so English stays pixel-identical.

Placement needs care. "Select DS" and "Update DB" are right-aligned in the design. I grow Update DB leftwards from its right edge at 2745+1425 twips, then put Select DS the same design gap to its left. Save, Hibernate and Reports run left to right from px(120), each at its own design width or more. The shape behind them has to follow. The panel gets buttonsShapeWidthTw and newShapeWidthTw members that paintEvent uses instead of the literals. I set them to the wider of the design value and the last button's right edge plus the design's trailing margin, which is 3195 − (2100 + 960) for the large buttons and 1575 − (83 + 780) for New. Then I call update() so the panel repaints. New only resizes, because its left edge stays.

For the row data, fitting once at load is not enough. Units and standards are rebuilt whenever the setup changes. After refilling each list I widen columns to the widest cell text plus a margin, but only ever upward. A width the user dragged or the header fit gave is never taken away. A rebuild with shorter data does not make columns jump narrower. I considered QHeaderView::ResizeToContents. It would stop the user from resizing and would shrink columns below the design width, so an explicit grow-only pass fits better. The per-row loop is cheap for lists this size.

Edge cases: an empty list keeps its current widths, because the computed need is zero. Captions with only a mnemonic ampersand must not be counted wider than they render. The shape widths are in twips while the buttons are in pixels, so the tw() conversion has to round-trip sensibly with px(). The header's font may differ from the list's font, so I measure each with its own metrics.

A test should set up a realistic calibration: typed units, last standards, readings, the instructions pane. It should assert that no widget in the window clips its text, and it should optionally grab pictures for review across languages. It should also keep the existing layout checks passing, to confirm the design geometry is unchanged when texts fit.